When `orderSyncOnline()` is called while an upload is already running, the call just joins that upload and reports its result. The running upload picked its orders when it started, so an order paid after that start is not sent by the joining call. The shift end calls this after the history page may have started an upload, and it relies on every paid order having reached the back office. A joining call should also send whatever was paid or changed after the running upload chose its orders.

Today `orderSyncOnline()` returns `*running_` as-is when an upload is unfinished. The order list is built once, at the start, from `slots_`: paid and readable slots whose local id is missing from `uploaded_` or whose accepted fingerprint differs, each id once. Anything paid later only goes with a later call, and a caller that joined has no reason to make one. That is why the shift end can end with a paid order left unsent.

I'll move the selection into a const helper, `unsentPaidOrders()`, so the start path and the join path use the same rule. The join then tracks the running future and continues on `context_`. If the result failed, the join returns it unchanged, because starting another upload after a refusal would hide the error. If the result succeeded and nothing is left unsent, it returns the result without a second upload. Otherwise it calls `orderSyncOnline()` again, which starts a fresh upload, and unwraps the nested future. I prefer this to letting the running upload absorb new orders mid-run. The existing comment says its list is read once, and its progress counts come from that list. The header comment for `orderSyncOnline` needs updating to describe the new join behaviour.

The test should start a slow upload with one paid order, pay a second order, and join. Both orders must end up on the server and the first future must be finished. A second case joins with nothing new and should produce exactly one `add_many_order_pos` post. That shows a join without new orders does not add an empty upload.